ImageButton's latch state is a bare quint8 with values 0, 1 and 2, documented only by a comment. Any small integer fits through setState, so a wrong value compiles without complaint. Button state should be a distinct, type-checked set of three values: push (never latches), released and pressed. Invalid states should no longer compile.

Today ImageButton declares an unscoped enum State of type quint8 inside the class, but setState takes and state() returns a plain quint8. The enum names convert silently, and so does any integer. setState maps PRESSED to frame 1 and everything else to frame 0. mouseReleaseEvent toggles only between RELEASED and PRESSED and leaves PUSH alone. compose picks pressedColour_ only when the state is PRESSED. A caller passing 3 gets undefined-looking behaviour, and nothing catches it.

I'll replace this with a scoped enum class at namespace level, ButtonState with kPush, kReleased and kPressed. I'll retype state_, setState and state() to use it. Putting it at namespace scope matches how other controls are being given named types, such as the fader orientation and edit colours. Every comparison in the implementation needs qualifying. The tests, and the demo sheet that sets pressed or released per column, switch to the new names. The existing tests already pin down the behaviour: a push button stays kPush with frame 0, a toggle flips between kReleased and kPressed, and it ignores clicks when not clickable. That behaviour must stay the same. Any other code passing integers should now fail to compile, and those call sites still need a look.